A per-element move whose source reads the destination array, such as shifting elements within one array, gives wrong results. Each destination element is written as soon as its source value is evaluated, so later evaluations read elements that were already overwritten. Text values are also cut to a fixed length whatever the destination element size, so a destination with longer elements cannot receive its full text. The move should act as though every source value were read before any element is stored. Texts should be kept up to the destination element size when that is larger.

In `RunMove`, the per-element branch walks the destination from `dst.start` to `dst.last` by `dStep`. For each element it bumps the sequence's `gRepetitionNumber`, calls `EvaluateExpression` on the source code, copies the result into one shared buffer and calls `convert` right away. The buffer holds `kKeptTextBytes` (1024) plus one byte. When the source count `n` runs out, the last value stays in the buffer and fills the remaining elements. If `n` is 0 or less at the start, `have` is never set and the function returns before storing anything.

The cause is the interleaving. Because evaluation and storing alternate, a source expression that indexes the same array as the destination sees the new values from earlier iterations, not the originals. The fix is to split the work into two passes. The first evaluates every needed value into its own slot in a buffer. The second converts the slots into the destination. I considered detecting overlap and copying only in that case, but the source is an arbitrary expression and there is no simple way to know what it reads. Gathering values every time is simpler and always correct.

The buffer size needs care. Only `min(n, elements)` values are needed, where `elements` is `(dst.last - dst.start) / dStep + 1` when `dStep` is positive and 1 otherwise. Each text slot is `max(dst.size, kKeptTextBytes) + 1` bytes. That removes the fixed cut-off for large destination elements, so I can lower the constant to 256 and keep the buffer small when there are many short elements. Number slots are 8 bytes, enough for a double. `convert` then gets `keep - 1` as its bound instead of the old constant. For number sources that bound is now 7 rather than 1024, and I still need to check that `convert` ignores it for numbers.

The edge cases should keep their current behaviour where they can. A count of 0 or less still leaves the destination untouched, now by returning before anything is allocated. When `n` is smaller than the element count, the last gathered value still repeats, because the slot index stops at `values - 1`. When `dStep` is 0, one value is gathered and one element is written before the loop breaks. One thing does change: if `EvaluateExpression` fails partway, the function now returns before any element is stored, where before the earlier elements had already been written. I think that is acceptable, since a failed move should not leave half its results behind.

Tests should cover these cases. A shift within one array, where each element takes its neighbour's value, must produce the original neighbours. A source count smaller than the destination must repeat the last value, and a count of 0 must leave the destination unchanged. A text longer than 256 bytes moved into elements longer than that must arrive whole. Double sources must still copy all 8 bytes.